The start-up benchmark that compares the program with a bare tray-icon program gives figures that are hard to trust. Wall time from exec to the icon depends on how loaded the machine is. RSS counts shared libraries in full. The idle minute runs each program on its own, at different times, so the two see different load. The baseline has no menu, unlike the program. I want figures that compare like with like: the start-up CPU actually spent, a fairer memory figure, idle CPU and wake-ups measured side by side, the machine's load recorded, and the program binary selectable.

Today the bench alternates the two programs. Each run starts one, waits until its icon shows in trayer, sleeps a second, records the elapsed time and VmRSS, and stops it with SIGTERM. After all the runs it idles each program in turn for `idleSeconds` (default 60), summing schedstat run time over its threads. The only start-up figure is wall time, and wall time mixes the program's own work with scheduling noise and with the tray host. Threads that have already ended by the time of reading also drop out of the sum, because `/proc/<pid>/task` only lists live ones.

For start-up CPU I want the kernel's own account of everything the process did up to the icon, including helper threads that have already exited and children it reaped. The cleanest way is to SIGSTOP the process the moment the icon shows so it does no more work, then SIGKILL it, and read the rusage on reaping. That means ChildProcess has to reap with wait4 and keep the rusage, and I send the signals through its `signal()` method. I'm replacing the bare `::kill` call in `stop` with it as well. Summing schedstat at icon time is the alternative the existing `cpuMs` helper points to, but it would miss the threads that have already ended and would keep counting while I read. The rusage figure is ru_utime plus ru_stime. Wall time stays beside it as a second figure. The icon timeout goes from 30 to 60 s, since a loaded machine in its own world can be slow.

Memory needs its own launch, because the CPU run is killed straight away. In that launch I wait two seconds after the icon shows, then read VmRSS from status and Pss from smaps_rollup. PSS splits the shared toolkit pages, so the ratio means more. I'm generalising the status reader to `procKb(file, field)` so the same helper serves both files, plus the per-thread voluntary_ctxt_switches. Within a round the memory order is shifted by one from the CPU order, so the two kinds of launch don't always start with the same program.

For idle I start both programs, let them settle ten seconds, then sample both every ten seconds over `idleSeconds` (now 120 by default). Each sample gives CPU per minute and wake-ups per minute, and I keep the totals and the thread count at the first and last sample. Running them at the same time means both see the same background load. The windows show whether the idle cost is steady or bursty. Counting wake-ups matters as much as CPU for an idle tray program. One edge case is that a thread which ends mid-window makes the deltas dip. The before and after thread counts make that visible, so I'm not compensating for it. Another is an `idleSeconds` that is not a multiple of ten: the loop runs whole windows past the requested length, while the totals are still divided by `idleSeconds`.

To make the comparison fair, the baseline now builds a real popup menu with an Exit entry bound to closing the frame, because the program has a menu too. Both programs run without a session bus, so both get the XEmbed icon. I print the load average before the run, after the start-up rounds and after idle, so noisy runs can be recognised. A third argument picks the program binary, defaulting to `TAVO_APP_BINARY`, so an older build can be measured with the same bench. Output reports median and range for each figure, plus the median ratios for CPU, wall, RSS and PSS.

To check it, a short run (few rounds, a 20 s idle) should end cleanly with no stray icons left in the tray. Every vector should hold exactly `rounds` entries, and the CPU-to-icon figure should be well below wall time for the bare program. The idle windows should number `idleSeconds` divided by ten, rounded up.